The MCP server picker only marks a server as already added when it is declared in Codex's configuration. A server the user has already set up for Claude Code (in ~/.claude.json) still shows as not added, so they are invited to add it again. The picker should also treat a server as added when Claude Code's configuration already lists it by its slug. The row should then show as added and not be offered again.

Today `mcpServers()` reads `~/.codex/config.toml` through the injected filesystem, if it exists. It passes that text to `MCPConfigWriter::declaresCodexServer` for each offered server and uses the result to set the row's `added` flag. A read failure is swallowed and leaves the string empty, so nothing counts as added. Claude Code keeps its servers in `~/.claude.json` under a top-level `mcpServers` object keyed by name, and nothing here looks at that file. That is why a server added only for Claude Code appears fresh.

I'll move the guarded read into a small lambda that takes a path relative to the home directory and returns an empty string on absence or exception. I then use it for both files rather than duplicating the try/catch. For the JSON I can use `QJsonDocument::fromJson` and chain `.object().value("mcpServers").toObject()`. Empty, malformed or non-object input then yields an empty object, and `contains` returns false, so no separate error path is needed. A server counts as added if its slug is a key there or Codex declares it. A test should write a `.claude.json` holding `mcpServers.notion` alongside unrelated keys such as `numStartups`. It should check that the Notion row shows "✓ Added" and is disabled, while other rows such as Firecrawl still behave as before.